A worker whose body finishes very quickly can make Start report failure even though the body ran. Waiting on the thread, WaitForExit, or Stop after the body has ended can act on a handle the worker already closed. Start should succeed whenever the body ran, and waits on the thread should stay valid after it ends.

Right now the worker closes its own handle as its last act. ThreadProc calls CloseThreadHandle, which swaps m_thread to null and closes the handle. StartThread then returns whether m_thread is still non-null after ResumeThread. If the body has already run, that check is false, so a good start looks refused. Worse, Wait, WaitForExit, SetPriority and Stop read the handle while the worker may close it underneath them. The owner keeps no handle of its own to wait on.

I will make the owning thread the only holder of the handle, as a BXHandle. The worker instead clears a separate atomic m_running flag as the last thing it touches. I could keep the exchange-to-null ownership scheme, but it exists only because the handle can vanish, and it is that vanishing that breaks the waits. Stop loops on m_running. In the kill path it terminates the thread and clears the flag. After the loop it waits up to 5000 ms on the still-valid handle, because the worker may still be returning or was just killed, and only then closes it. The GetThreadPriority error branch also clears the flag, and StartThread simply returns true after resuming. Tests should run Start in a loop with a high priority body and expect no refusals. They should also check that, after the body ends, Wait sees the handle signalled, SetPriority fails, and Stop(0) does not hard-kill.